The skin window class has picked up a layer of pass-through accessors that only restate what its loaded skin file or input router already expose: window name, skin path, background colour and brush, region, plus focus helpers. Having two ways to ask the same question makes the class harder to read and lets callers drift apart. The window's interface should keep only what it owns, and callers should reach file and focus details through those owners.

CSkin currently forwards WindowName, SkinPath, BackgroundColor, HasBackgroundBrush and Region straight to file_, and these forwarders do no work of their own. ResetFocus just calls input_.ResetFocus(). SetFocusTo opens an EventScope and calls input_.ChangeFocus with the index, or -1 if the index is outside controls_. The class already hands out File() and Input(), so every one of these is a second route to the same thing. I plan to drop all of them rather than keep a few "convenience" ones, because any that stay will attract new callers and the duplication comes back.

Then the callers have to move. CSkinFile::BuildWindow calls window_.ResetFocus(), and that becomes window_.Input().ResetFocus(). The skin window tests that check the background brush, the colour and the window name switch to window.File().Background().HasBrush(), File().BackgroundColor() and File().WindowName(). SetFocusTo seems to have no remaining users, but before I delete it I need to search for callers. If something does set focus by index, it has to call the input router itself, and it also needs to keep the bounds clamp and the event scope, which the input router may not provide by itself. While I'm in this area, CSkinFile::Region() can go too, and ApplyRegion can become private because only BuildWindow uses it.

No behaviour should change. The existing window tests already cover this through the new paths. They check that the background brush and colour are read correctly, and that the window name stays the same after a failed load and after reskinning from a button command.